The encoder front end that runs join jobs keeps its own conventions apart from the join engine. It throttles progress a second time on top of what the copy and convert joiners already do, so updates arrive late and unevenly. Copy joins and convert joins report a stop with different wording, and the front end hardcodes a third copy of that text. Error results, plan parsing and the output commit each use a different shape. The front end should use the engine's shared error and result handling, one stop message everywhere, and pass on each progress report the joiners send.

Today `FFEncoder::RunOneJob` wraps the joiner's progress callback in its own time gate. It keeps a `lastReport` time point and drops any call that comes less than `kProgressInterval` (250 ms) after the previous one. The joiners already gate their reports: the copy joiner had its own 100 ms interval and the convert joiner's `ProgressReporter` had a 250 ms one. So copy progress is filtered twice at different rates, and a report the joiner chose to send can be dropped. Both joiners now use one `ProgressThrottle`, so the front end should stop filtering. The callback keeps recording `lastTotal` and calls `PostProgress` on every invocation. A short comment will say where the throttling lives now, so nobody adds it back.

The stop text is the second problem. `RunOneJob` posts "The join was stopped." in two places. The copy joiner's `Stopped()` uses the same words, but the convert joiner's `Stopped()` says only "Stopped". Which wording the user sees does not depend on the join mode or on when the cancel lands, since the front end posts its own text whenever `cancel_` is set. The engine now has a single `StoppedStatus()`. I'll pass its `Message()` in both cancel paths, before and after the join runs, so the text comes from one place. The code stays `AVERROR_EXIT` in both, as now.

The rest is the engine-wide switch from `JoinOutcome` and `ParseResult` to `Status` and `Result`, plus the rename of data members to PascalCase. The joiners return `Status` now, so `outcome.Succeeded()`, `outcome.code` and `outcome.message` become `Ok()`, `Code()` and `Message()`. `ParseEncodeOptions` returns a `Result<OutputPlan>`, read through `Message()` and dereference instead of `.error` and `.value`. `encoder_output_file::Commit` returns a `Status` instead of filling an out-parameter. I'll test it in an if-with-initializer and put its message into the same "Cannot save %1: %2" text. The fields of `Job` (`Handle`, `Inputs`, `Facts`, `OutputPath`, `Plan`), `FirstInputFacts` (`FrameRate`, `Width`, `Height`) and `OutputPlan::Copy` follow the new naming. `JoinTask` is built from `job.Inputs` and `*job.Plan`.

`ProbeInput` opens through `av::OutPtr(input)` straight into the owning `av::InputFormatPtr`. That removes the raw pointer and the gap where it is not owned yet. On failure the pointer stays empty and the error code is returned as before. The whole file moves into the `veltrano` namespace, closed at the end, to match the other engine files. `kProgressInterval` goes away here since nothing uses it. `kStopWait` stays.

There are some edge cases to keep. If the join never calls the callback, `lastTotal` stays 0 and the final report sends the output size with zero position and total, as it does today. The closing `PostProgress` after a successful commit still runs. It no longer risks being swallowed by a front-end gate, though it never went through that gate anyway. The temporary file is removed on cancel, on join failure and on commit failure, as before. I still need to check that the header for `FFEncoder`, the callers that use `FirstInputFacts` and `Job` fields, and any Qt code relying on the unqualified class name are updated for the namespace and renames.

The tests should pin down several things. Every callback from a joiner reaches `PostProgress`, so the front-end count matches the joiner's own throttled count. A stop in copy mode and in convert mode posts the same message, taken from `StoppedStatus()`. A commit failure still reports "Cannot save <name>: <reason>" with the reason from the returned `Status`. The existing joiner tests, such as `ProgressIsThrottledByTime`, keep checking the upper bound on calls, since that limit now lives only in the joiners.